When the colour property page is shown for several controls at once and they have different values for a colour property, the system-colour picker still shows one specific colour. That wrongly suggests all the selected controls share it. The picker should show no selection where the controls disagree. Where they agree it should still show the shared colour, as the other stock pages already do.

The colour page (sheet page 1, a StockColorPage) lists colour properties in the kIdProperty combo, and the kIdSystemColor combo reflects the current value. With several objects set through SetObjects, the page probably reads only the first object's value for the selected property, or it keeps the previous selection when the values differ. Either way the user sees one system colour that does not hold for all the selected controls. Other pages already blank out fields that differ ("show what they share"), so the colour page should do the same. When the property selection changes, it should compare the value across all accessors. If every value is equal, it selects the matching system-colour entry. If not, it sets the combo index to -1 rather than picking a default entry, and it does not change any control until the user chooses a colour.

A test should use two controls that share ForeColor 0x8000000F but have BackColor 0x80000005 and 0x80000008. Selecting name index 0 (BackColor) must give system index -1. Switching to index 1 (ForeColor) must give 15, which probably maps to the low bits of 0x8000000F. That switch also checks that the blank state is cleared again. At the end the test resets the page to a single object, so the second accessor, which is local to the test, is not left referenced after it is destroyed.